Settling open bets goes wrong when a paid or refunded bet sits among bets that lose. Such rows are grouped with their neighbours and first written as losses, so whether they end up with their payout depends on the per-row write overwriting that loss. An outcome that says a bet stays open is also treated as a settlement: the row is written as a loss and counted as settled. After settling, each paid or refunded bet should carry its own result and payout, bets left open should be untouched, and the settled count should match.

In SettleOpen, each chunk of outcomes is written in two passes. The first walks runs of entries that have an outcome and sit at neighbouring places among the open rows. It writes each run with the ranged losses statement, which sets settled to Loss and payout 0 for ids BETWEEN the run's first and last where settled = 0, and it adds the run length to count. The second pass then writes each paid or refunded entry one by one through the one statement. So a paid row inside a run is first marked a loss, and the correct result survives only if the single-row update can still overwrite it. I still need a look at the one statement's WHERE clause to see whether it can. The runs also treat any present outcome as settling, including one whose first is Settled::Open, so such a row is written as a loss and counted.

I want to reverse the passes rather than patch the single-row statement. If the paid and refunded rows are written first, they are no longer open when the ranged statement runs, and its settled = 0 condition passes over them. The run still covers them in one range, so the walk over the table stays a single statement per run and the cost saving is kept. Whatever guard the one statement has no longer matters. I also want a single predicate, settles(k), that requires a present outcome whose first is not Open, and I'll use it in both passes and in the run-extension check.

Edge cases: a Loss with payout 0 is skipped in the first pass and left to its run. A Loss with a nonzero payout is written individually and then passed over by the range. An Open outcome breaks a run just as a missing one does, so no range spans it. Its place is still counted among open rows, so the adjacency check keeps it out of neighbouring runs. count still adds the whole run length, which now correctly includes the rows paid in the first pass. The comment above the place computation has to describe the new order.

The test that checks rows between settled losses keep their state should put a paid trifecta between two losses so it falls inside a run. It should then assert the row ends as 1|26580 and that settled rises to 7, with open staying at 1.